The test helper for the TLS server, like much of the tree, does not match the project's agreed formatting. Function bodies open their brace on a separate line. Short guarded statements are split across two lines. Empty loop bodies are written as an open brace with the close brace on the next line. Other sources already use the compact style, so diffs and reviews pick up noise from inconsistent layout. I want this file brought in line with the project's formatter settings. Behaviour must not change at all: same logic, same time-outs, same signal handling, same socket calls.

The TlsServer test helper behaves correctly today. Its constructor ignores SIGPIPE and records the listener's port, then starts the Run thread. The destructor shuts down any connected fd so that a lingering client does not block the join. Join polls the done_ flag every 5 ms until the deadline. Received and ReceivedAfterFailure return their buffers under the mutex. The problem is only layout. It is the old style, with braces on their own line after function signatures, single-statement ifs and whiles split over two lines, and empty loop bodies spread across two lines.

The formatter configuration now attaches function braces to the signature. It allows short if and loop bodies on one line when they fit. It collapses empty blocks to a single brace pair. The neighbouring sources are being converted at the same time: the scripted server helper, the socket tests, and the buffered stream. So the sensible route is to let the formatter rewrite this file rather than hand-edit it. Hand edits would drift from what the tool produces and be undone on the next run. Running the formatter also settles borderline cases by the tool's own rules, such as whether the Join wait loop fits on one line within the column limit.

I will not touch anything semantic. The shutdown-before-join ordering in the destructor stays. So does the 10000 ms poll on the listener, the 10-second SO_RCVTIMEO and SO_SNDTIMEO, the MSG_NOSIGNAL prelude send, and the drain loops in the Silent and Flood modes. The empty loops still run recv or SSL_write until they return a non-positive value. Only their braces move onto one line. The `(void)` cast on the prelude send stays where it is. One point needs care. Joining a guard line and its statement must not change which statement the if governs. That is only a concern if a body had several statements without braces, and none of the bodies being folded has more than one.

The other files reformatted in the same pass follow the same pattern. In one case the formatter goes the other way and expands case labels that were packed onto one line with their statements. It also re-sorts a using declaration and reflows long initializer lists. Those are separate files. Here I only need the file to be stable under the formatter.

No new test is needed because nothing observable changes. What matters is that the existing TLS and socket tests still build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the file is stable in the new style.